When the page under the pointer has a link, the browser view gives no hint of where that link leads. Shoppers cannot check a link before they click it, and checking is how they spot a fake shop's address. The hint should appear in the page's bottom corner, as in other browsers, and go away when the pointer leaves the link. It should show the host the way the address bar does, so a look-alike name appears as it really is, with Japanese in the path shown as words. Separately, when the page's process dies, the user needs to be told the page crashed and be able to reload it.

Today the browser view pays no attention to two signals from the web page. It does not connect to linkHovered, so nothing shows a hovered link's target. It does not connect to renderProcessTerminated, so when the renderer dies abnormally the layered area keeps showing the web view. updateBlocked only chooses between the page, the safe-guard warning and the certificate warning. Both are missing features, not logic errors.

For the link status, the address bar already knows how to render an address for a shopper. It shows displayHost's punycode-where-suspicious host, decodes the path and query with PrettyDecoded, adds the port when there is one, and falls back to the engine's text for hostless or refused addresses. That logic currently sits inline in AddressView::showAddress. Rather than copy it into the browser view, I pull it out into a static displayParts that returns the before, host and after pieces, and have showAddress destructure it. The browser view's status label can then probably build its text from the same parts. A plain Qt tooltip or the engine's raw link string would not give the look-alike treatment. The label is plain text, styled with tooltip palette roles, and transparent to mouse events so it never steals the hover from the page. It is placed in the bottom corner, and a resize event keeps it there. An empty hovered link hides it.

For the crash, I keep a flag that is set only when the termination status is not NormalTerminationStatus. When it is set I hide the link status and call updateBlocked, which now falls through to a lazily created crashed view after the two warnings. The next loadStarted clears the flag with std::exchange and updates the layers only if the flag had been set, so ordinary loads do nothing extra. The warnings still take priority over the crash screen, which seems right. The crashed view's button presumably triggers a reload, and that is what makes loadStarted fire.

On the test side, the test page gains another link lower down, at a look-alike host with an encoded Japanese path. The hover test checks three things: moving onto the shop link shows the exact shop URL, moving onto the look-alike link shows its punycode host followed by the decoded path, and moving to empty space hides the label. These waits need the engine timeout.

The crash test kills the renderer pid with SIGKILL, hence the signal header. It then waits for the crashed view to become visible and checks that the web view is hidden. Next it clicks the view's only push button and waits for three things together: the web view is visible again, loading has finished, and the proxy has exactly one more hit on the page path. That pins down that the reload really refetches the page once. Finally the crashed view must be hidden and the document title must read the page's own title again.